The benchmark input generators offer only one string of a single fixed length and a similar variant with exactly a tenth of its positions changed. New benchmarks need a batch of strings whose lengths vary within a range, for example against the rapidfuzz peer's many-strings and threshold-pair functions. They also need variants at change rates other than 10 %, so that similarity can be swept. Existing callers of the ten-percent variant must get the same strings as before.

Today random_text draws one string of a given length from a seed, and changed_tenth mutates exactly (size + 5) / 10 distinct positions. It shuffles position indices partially with draw and replaces each chosen letter with a different one from the alphabet. The 10 % is hard-wired in that rounding. I generalise it to a percent: changes becomes (size * percent + 50) / 100, which is round-to-nearest again. At 10 the ten/hundred scaling gives the same count as before, since (10n + 50) / 100 equals (n + 5) / 10 in integer arithmetic. So changed_tenth can simply forward to the new changed_share with 10 and keep the same draws. A percent outside 0..100 would ask for more changes than there are positions, and the partial shuffle would index past the end, so I reject it with std::invalid_argument.

For batches, I add random_texts. It makes one generator from the seed and, per string, draws a length in [shortest, longest] via draw(rng, longest - shortest + 1), then its letters. I use one generator rather than seeding each string separately so that one seed covers the whole set. longest < shortest would underflow the span, so that throws too. The header's declarations and comments need updating to match. A test should pin down three things: changed_tenth outputs stay unchanged, the change count is exact at 0 % and 100 %, and every length stays in range.